The test fixtures that exercise the main bar (frmMain) each build it by hand. The record-button tests and the bar's dial-box tests repeat the same setup and teardown: the ACD simulator handler for code 18, the tray stub, the counting target, clearing the tray icon. The copies can drift apart, and every new main-bar test has to copy them again. Both suites should share one main-bar fixture so this setup lives in one place.

Right now RecordButtons and BarDialBox both derive from DeskFixture and repeat the same steps. They register a handler for agent request 18 that returns nothing. They construct frmMain with a lambda that returns control(), force trayAvailable to true and point counting.target at the bar. Teardown clears the target, resets the bar, calls supprimeIconeBarre() and then calls DeskFixture::TearDown(). RecordButtons goes further. It sets boolMakeCallClear so the opening sends no state, runs Form_Load, pumps until the simulator has received exactly one code-18 request, and adds a click() helper that finds a QLabel by name and clicks it. BarDialBox builds the bar but never loads it, because it only looks up txtMakeCall and lstResults.

I'll move the construction, the teardown, the bar member and click() into a MainBarFixture that builds the bar without opening it. An openBar() step will do the boolMakeCallClear / Form_Load / wait-for-one-18 sequence, so RecordButtons calls it and BarDialBox doesn't. That keeps the two suites' behaviour unchanged. Folding the opening into SetUp would force Form_Load on the dial-box tests. openBar() has to keep the ASSERT on the pump so a missing request still fails the test. It also needs to live where ASSERT can return, so it probably has to be a void function. Both files then include mainbarfixture.h in place of deskfixture.h. The existing tests should pass unchanged, and that is the check.